When an existing target file cannot be replaced, the error always reads "Permission denied", whatever the real cause is. A file on a read-only filesystem, for example, gives the same misleading text. The message should report the actual reason the write check failed, so users can tell a permissions problem from a read-only mount or another failure.

Today `MayReplace` returns a bare bool. It refuses a regular file with no write bits at all, which matters for root, and otherwise asks `faccessat` with `W_OK` and `AT_EACCESS`. `OutputFile::Create` turns any refusal into `strerror(EACCES)`. That throws away the errno `faccessat` set, which could be `EROFS`, `ETXTBSY` or something else. The cause is simply that the bool carries no reason.

I'll make the check return an errno, or 0 when the file is writable, and rename it `WhyNotWritable` so call sites read naturally. The no-write-bits case has no errno of its own, so it reports `EACCES`, which matches what cp would say. In the failure branch I capture `errno` right after `faccessat`, before anything else can clobber it. `Create` then uses an if-with-initializer and passes that value to `strerror`. Other callers of the old function, if there are any, still need a look. A test should check that a mode-0444 file still gives "Permission denied", and, where it can be arranged, that a file on a read-only mount reports the read-only filesystem error.